The Windows and POSIX socket layers each keep a private helper that turns a socket handle into the system's own socket type, and each handles the "not an IPv6 address" look-up case the same way, after the shared address helper has already returned. This duplication makes the two platforms easy to drift apart. I want one shared handle conversion used everywhere in the Windows layer, and the "no such host" result for IPv6-literal look-ups decided where the addresses are gathered. Callers should see the same results and error numbers as before.

Today the Windows file defines `Sock` in its anonymous namespace. It is a `static_cast<SOCKET>` of the handle, and every WinSock call goes through it: `FD_SET` in `SelectOne`, `getsockopt` in `ConnectFailure`, `closesocket`, `connect`, `ioctlsocket`, `send`, `recv` (plain and with `MSG_PEEK`) and `WSAIoctl` for the acknowledgement frequency. The POSIX file has its own `Fd` doing the same job with `int`. Both platforms need this conversion, so it belongs in a shared `Native` next to the `SocketHandle` declaration. I will drop `Sock` here and call `Native(s)` at every one of those sites. The one thing to confirm is that `Native` on Windows yields `SOCKET` and not some wider or signed integer, because `FD_SET` and `closesocket` rely on that type. `OpenSocket` still compares against `INVALID_SOCKET` and casts back to `SocketHandle` itself, so it stays as it is.

The other duplicated piece is in `LookUpHost`. It calls `GetAddresses(host, what, addresses, WSANO_DATA)`. If that fails and `what` is `LookUp::Ipv6Literal`, it overwrites `rc` with `WSAHOST_NOT_FOUND` whatever the actual failure was, on the grounds that text which is no IPv6 address is a name no one has. The POSIX file does the same with `EAI_NONAME`. Having both callers patch the result after the fact is clumsy. The decision belongs in `GetAddresses`, which knows why the text failed. So I give it the platform's "not found" number as an extra argument, `WSAHOST_NOT_FOUND` here and `EAI_NONAME` on POSIX. `rc` can then be `const`, and the override and its comment go away.

Moving the decision down has one edge worth checking. The old override also masked other failures in the literal case. If `GetAddresses` now returns the new number only when the text is not an IPv6 literal, a different failure in that mode keeps its own code. On Windows that is probably more accurate and harmless. Still, I need to check that `GetAddresses` uses the new argument for exactly the "not a literal" case, and that an IPv4 text or a name passed as `Ipv6Literal` still ends up as `WSAHOST_NOT_FOUND`. On POSIX, ordering matters: `errno` is read right after the call, and the `EAI_SYSTEM` branch must still see an untouched `rc`.

I prefer this to keeping a private helper per file with a shared name. The point is that both platforms agree on one conversion and one place for the look-up rule. `TimeoutValue` and `SelectOne` keep their current logic. The deadline rework the POSIX poll loop gets does not reach the Windows select path in this step, which keeps this change narrow.

Other files have to follow. The shared header declares `Native`, `GetAddresses` takes and applies the new parameter, and the POSIX file drops `Fd` and its own override the same way. Any other caller of `GetAddresses` probably needs the extra argument too, so I will search for them.

Tests should pin down the observable results. A look-up in `Ipv6Literal` mode of an IPv4 dotted text, or of a plain name, must fail with `WSAHOST_NOT_FOUND` and its system text on Windows, and with `EAI_NONAME` on POSIX. A valid IPv6 literal must still resolve. A name that resolves to no data must still report `WSANO_DATA`. For the handle conversion, existing connect, send, receive, peek and close tests cover it, along with a wait that exercises `SelectOne` with read, write and except sets. They should pass unchanged.